The command-line tool and the desktop program need to build and run on Windows, and on builds that lack Qt SVG. Today the picture code needs Qt SVG unconditionally, so such a build fails to compile. kavro-cli on Windows also has trouble: the offscreen platform finds no fonts, and the program crashes at exit. Where Arial, Times New Roman or Courier New are missing, text should fall back to their Liberation metric twins so widths stay the same. Asking for SVG on a build without it should give a clear usage error, not a broken file.

Right now the picture code includes QSvgGenerator unconditionally, and writeQuickLook builds an SVG with it for the Svg format. Any build without Qt SVG therefore fails to compile. I want the SVG branch behind a KAVRO_SVG define: with it, the branch works as it does now; without it, writeQuickLook returns false for Svg. Callers should not have to find this out by writing a file and seeing it fail. So I add pictureFormatBuilt, which is every known format when SVG is built and only Png and Pdf otherwise. The CLI's plot command checks it next to the existing Unknown-extension check and throws a usage Failure with its own message. The desktop save dialog picks a filter that leaves SVG out on such builds. That is better than letting pictureFormatOf return Unknown for .svg, because the user should be told that SVG is unavailable in this build, not that the extension is wrong.

ensureOffscreenGui keeps the QGuiApplication in a static unique_ptr. It is destroyed among the other statics at exit, after parts of Qt it depends on are already gone, and on Windows that crashes. I make it a plain leaked static pointer, cast to void so it raises no unused warning, and say why in a comment. The OS reclaims it at exit anyway. Nothing else needs it torn down.

On Windows the offscreen platform reads its fonts from a single folder. Before the application exists I point QT_QPA_FONTDIR at the Fonts folder under WINDIR (C:\Windows if WINDIR is unset), unless the user already set the variable. This must run before construction, so useSystemFontFolder goes right after the early return for an existing instance. On other systems fontconfig finds the fonts, so the function does nothing there. After construction, substituteMissingFaces looks at QFontDatabase::families. For each of Arial, Times New Roman and Courier New that is missing, it substitutes the Liberation twin, but only if that twin is present. This mirrors what fontconfig does on Linux, so the pictures keep the same text widths under wine or a sparse font folder. Both lookups ignore case, since family names vary in case. Nothing is substituted when the real face exists, and nothing when neither font exists.

Both helpers go in the header, so the desktop program can probably call substituteMissingFaces too; whether it should still needs a look. The CLI's checkFormat is used both for folder output, where it names the format, and for single output, where it names the output path, so the messages stay as they were for bad extensions. Some tests also need Windows care: paths instead of /tmp, running kavro-cli through QProcess instead of a shell, and skipping the delete-while-open case.

Tests should pin down the following. pictureFormatBuilt matches the build: Svg is true only with KAVRO_SVG, and Unknown is never built. Plotting to .svg without SVG gives a usage exit with the no-SVG message. PNG and PDF output stays unchanged. On a system with the real faces present, no substitution happens.